Several dialog constructors have statements that run past the project's line-length limit. Examples are the password-change form's label/field rows built with LibelleChamp and the calls in the options, currency list, export and import screens. Because of this the sources fail or drift under the formatter and are hard to read in side-by-side review. These statements should be rewrapped to fit the limit, with no change in behaviour.

In the password-change dialog, TfChgPasse's constructor builds its three form rows with LibelleChamp. Each call passes the label text, the buddy field and a designated-initializer options struct holding .parent and .nom. Those rows sit on overlong lines. The "Nouveau mot de passe" row wraps awkwardly, with the whole LibelleChamp call on its own continuation line. This is purely a layout problem caused by a narrower column limit than the code was written for. The same pattern probably appears across the other dialogs too: the options screen, the currency list, the account export, the file import and the entry base class, which also has an include out of alphabetical order.

I'll break each call after the buddy-field argument. The options struct goes on the next line, aligned under the opening parenthesis, and the addRow's second argument drops onto its own aligned line. This is what the formatter would produce, so I'd rather run it than hand-wrap idiosyncratically. The label texts, object names such as lAncienMotPasse and lNouveauMotPasse, the parents and the order of addRow calls must stay identical. Nothing changes at runtime. No new test is needed beyond the existing ones still passing and a format check staying clean.